The "Add Device" panel has no way to say how a channel records. It assumes every camera records all the time, so the bitrate and storage planning for cameras that record only on motion comes out too high. The panel should offer a recording choice of continuous or on motion. For on motion, the user enters the share of time recorded, in percent. It defaults to 30, and 0 or anything above 100 is refused. The share should travel with the added device, and continuous should always count as 100 percent.

Today the form class only builds the panel's widgets and keeps pointers to them. It adds one labelled row per input through addRow, which returns the caption label. The panel itself, DeviceEditor, does the rest of the setup. It fills the scene-complexity combo through a QStandardItemModel with tool tips for Low, Medium and High. It prepares the hint text edit, and it copies every caption's, combo's, edit's and radio button's text into its tool tip. Nowhere is there a notion of recording mode, so every device is treated as recording continuously.

I need two new rows. The first is a combo with "Continuous" and "On motion". The second is a line edit for the share of time in percent. They belong after the channel-count row and before the actions row holding the spread checkbox, so they sit with the other per-channel inputs. The mode starts at Continuous, so the share caption and field begin hidden. The panel shows them when the mode switches to on motion. I give both widgets object names, because the style sheet and the tests look widgets up by name, and accessible names so screen readers can tell them apart.

While I touch the form, I'm moving fillComplexity, prepareHintEdit and setTextsAsToolTips from the panel into the form. They only deal with the form's own widgets and fixed texts, and the form header already describes itself as a designer-style form. Leaving them in DeviceEditor means it keeps reaching into m_ui for pure presentation. The texts now go through QCoreApplication::translate with the "DeviceEditor" context, the same as setupUi. The panel calls m_ui->fillComplexity() and the others at the same points in its constructor as before, so the order of setup does not change. The QStandardItemModel include moves with the code that needs it, and the form gains a QRadioButton include of its own.

There is a catch with setTextsAsToolTips. It runs over the direct children of m_verticalWidgetAddBorder, and the new combo and edit are parented there, so they pick up tool tips too. The combo gets "Continuous" and the share edit gets its text as the constructor leaves it. The panel sets the default "30" before calling setTextsAsToolTips, so that should be the text it picks up. Like the other edits, the share's tool tip probably won't follow later typing unless the panel refreshes it. That is an existing behaviour I keep.

On the panel side, the share edit gets "30" as its default and a validator limited to 1 through 100. It also needs to join the number fields that get an input tip and lose their missing mark once typed into. When the mode is continuous, the share must count as 100 whatever the hidden field holds, so a stray 0 there doesn't refuse the add. When the mode is on motion, a share of 0 refuses the add. The device item needs a recording-share field, and the panel should probably also record whether the rate came from the recommendation table or was typed. A rate typed before the complexity is chosen must stay typed and not be overwritten.

The tests should pin down several cases. The share field is visible only in on-motion mode. Continuous yields 100 even when the hidden field says 0. Untouched on-motion mode yields 30. A typed share such as 40 goes through with the chosen complexity. In on-motion mode a share of 0 emits no signalAddDevice. A typed rate is reported as not coming from the table, even after the complexity changes.